Each web view in the GTK app should reach the command handler through one channel that belongs to the whole app. Today nothing like that exists on the app. The channel should be built once alongside the web context and serve every window that opens.

GtkApp currently holds the web context, the page scripts and the command handler, and its header already pulls in channel.h. But there is no app-wide channel object that windows can reach. So I give GtkApp an owned channel plus a `shared_channel()` accessor. The channel is built from the app, `handler_` and the same describe lambda that `register_schemes` gets, so it can tell which view sent a call. Each `GtkWebWindow` calls `serve(view_)` on it right after it adds the page scripts to its new view.

I hold the channel in a `unique_ptr` and not as a plain member. It can only be built once the handler and the web context exist, and `ensure_web_context` creates that context lazily, so the channel is made there, after `register_schemes`. The accessor dereferences without checking, so it must only be called after `ensure_web_context`. Windows build their view from `app_.web_context()`, which probably makes that hold, but it needs a look. I declare the member after `handler_` so it is destroyed before the handler it refers to. How it ends relative to the web context, which `~GtkApp` handles, still needs checking. A test should open two windows and check that both reach the handler through the one channel, with each caller described by its own view.